Some ID3v2 tags are read wrongly, and a save can then damage them. TagLib misreads certain tags: v2.3 tags with an extended header, tags with a footer, frames that carry a group byte, v2.4 frames whose size a writer gave as a plain number, and the v2.2 frames for recording dates, original artist and lyricist. Today the binding reproduces those readings faithfully, so users see wrong frames and a save can drop or alter them. The tag's frames should be read as they actually lie on disk, by the rules of the tag's version. A save should keep the same frames that the reading shows.

Today this module mirrors TagLib's reading on purpose. `frameArea` frees a v2.2 or v2.3 body of unsynchronisation. It places the frames behind the extended header and before the footer, and it takes the extended header's size off the end as TagLib does. `frameHidingOthers` and the removed header walk (`frameHeaderAt`, `walkFrames`) copy TagLib's steps, including its heuristic for plain sizes in v2.4. That heuristic only falls back when the synchsafe size fails to lead to an identifier. `framesReadableByHeaders` then says whether TagLib reads a tag whole. On the save side, `parseOriginal` in the kept-frames code calls `frameArea` and feeds `FrameFactory::createFrame` frame by frame, stopping on a null or empty frame. So every TagLib misreading ends up both in what the user sees and in what a save writes back.

The cause is that "as TagLib finds them" is the wrong reference wherever TagLib is wrong. The misreadings include these. A v2.3 extended header is sized by the v2.4 rule, so the frames seem to start 4 bytes early. The frame end is shortened by the footer's and the extended header's sizes. A group byte is taken as data. Some v2.2 frames are held as other frames. Copying TagLib exactly means inheriting all of this. Detecting it only lets me refuse a save, and the user still sees bad frames.

I am replacing the mirror with a reader that follows the spec. It is one function that returns a `DiskTag` with the version, the frames, whether reading stopped, the hiding frame and the end of the frames. Each `DiskFrame` keeps two forms of its bytes. `bytes` is the frame as it lies in the tag, freed of whole-tag unsynchronisation for v2.2 and v2.3. `kept` is the frame as a rewrite in its own version would keep it: in v2.4, with a v2.4 size and, where the tag was unsynchronised as a whole, freed of that. I still build the frame objects through TagLib's frame factory in `parseFrames`, so each frame's content is what TagLib would make of those bytes. Only the carving of the tag is mine. The v2.3 date join is kept as TagLib does it. A frame the factory cannot make ends the list there, as in its own reading. The other option, patching each quirk after TagLib's parse, would scatter fixes and still lose the frames it never reached.

Reading and saving must agree, so `readTagAsOnDisk` replaces the file's tag frames wherever the two readings differ. It returns the hidden-frames problem when a save would lose frames, or an empty string when none would. `parseOriginal` is rebuilt on `readDiskTag`. Its frames record a `diskId`, because TagLib may hold a frame under another name, and the frame in memory that took each frame's place. `readTagAsOnDisk` needs the tag's position in the file, which may be behind other data, so the layout code gains `id3v2Offset`. `framesReadableByHeaders` goes away, and its callers probably need a look. `frameArea` goes too.

The edge cases are these. A compressed v2.2 tag, or a version outside 2.2–2.4, yields no tag. An empty frame stops the reading, and frames behind it are reported through `hidingFrame`. Frames after one TagLib cannot make get no parsed frame, and nothing can have changed them. `framesEnd` is counted only for tags without unsynchronisation.

Tests should cover several cases. A v2.3 tag with an extended header should keep its first frame intact. A tag with a footer should keep its last frames. A grouped frame should keep its data without the group byte. A v2.4 frame with a plain size should be followed correctly. The three v2.2 frames should come through under their proper meaning. Each case should then be saved, and the unchanged frames should come back byte for byte.